The behaviour tests, and other test files, each define their own copies of the XML text helpers `Field` and `Tag`. The copies overlap and can clash when headers are shared. The composite behaviour test should use one common definition, so every test builds its expected XML the same way.

The composite behaviour test defines its own `Field(kTag, long long)` and `Tag(kTag)` just above `Load`, for building XML "as the writer writes it". Other test files carry near-identical copies. BehaviourStreamSupport.h has inline `Field`/`Tag`, and BehaviourRecordSupport.h has `XmlField`/`XmlTag`, which some tests wrap in local lambdas named `Field` and `Tag`. Once one header pulls in another, these copies risk redefinition or ambiguous overloads. They also make it harder to keep the expected text in step with the writer. I will delete the local pair and include BehaviourRecordSupport.h, which will pull in a single shared XML text header. That header probably supplies both the string and the `long long` overloads of `Field`, plus `Tag`, and I still need to confirm it.

The composite tests only call `Field` with integer arguments. Adding a `std::string` overload should not make those calls ambiguous, because no single-argument conversion turns an integer into a string. The helpers must keep the exact format `<tag>value</tag>` followed by a newline, and `<tag>` followed by a newline for `Tag`. The existing composite stream-record tests are the check: they should build and pass unchanged.